The compare window keeps only a thin caption record for each side: file name, path, page and a multi-page flag. Alongside it sit a separate loaded flag and a separate aligned flag. There is nowhere to keep the rest of a side's drawing state, and nowhere to keep the exclusion and inclusion region corners. Starting a new project should reset each side to a clean drawing state that respects the allow-resizing option. Tests also need to reach a side's record directly to check the caption text: folder, file and page, with long paths elided.

Today the form has a private TSideCaption array, fCaptions, holding FileName, Path, Page and MultiPage. It also has fAligned[2] next to fLoaded[2]. NewProject clears the captions and calls SetSideAligned(false) for both sides. So a side's identity is split across several small members, and none of them can be reached from outside. The header already includes the settings and paths headers. I want a proper per-side drawing record, TDrawingInfoCompare from app/drawing_record.h, to replace the caption struct.

I'll hold two named members, fDrawingInfoOriginal and fDrawingInfoNew, rather than an array. Record(side) returns the right one, with both a const and a non-const overload. Tests and ShowDrawingCaption then work through one accessor. Initialize takes whether the record is the new side and whether resizing is allowed. The constructor passes false for resizing. NewProject passes actOptAllowResizing's state. fAligned goes away, so aligned state probably belongs on the record now. SetSideAligned stays declared, and I still need to check what its body writes and whether NewProject still needs to call it. fLoaded stays a flag for now, as the existing comment says.

The region corners fExcPt1/2 and fIncPt1/2 are stored in original-drawing pixels. A first corner of (-1, -1) means the region is not set. The constructor and NewProject reset the first corners. The second corners stay as they are, because the sentinel only needs the first. Read-only getters expose them. The caption test should check the "path/file, Page N" format. It should check that a missing path delimiter is added, that a long folder elides as "/data/..." while keeping "/sheet.tif" and fitting the label width, and that an empty file name gives empty text.